Every gauge art file repeats the same boilerplate. Each one declares its own copy of the "Marlow_Instr" module name, and each writes a one-line wrapper that only calls `needle` with that file's needle shape. The fuel, airspeed, vertical-speed and altimeter art all do this, and the engine art repeats it too. Keeping the module name in many places invites a typo or a drift that would quietly register bitmaps under the wrong module. The wanted outcome is for the art files to share one module name and one way of turning a needle shape into a drawing. What each gauge draws should not change.

In the fuel art, the file-local `module` constant holds "Marlow_Instr". It is passed to every `registry.add` and `dial_preview` call. `draw_needle` is a free function with the drawing signature that ignores width and height and calls `needle(cr, needle_shape)`. The airspeed, vertical-speed and altimeter files carry the same constant and the same kind of wrapper (`draw_pointer` in the altimeter). So the name is spelled out once per file and the wrapper is written over and over.

I'll use a shared `marlow_instr` name everywhere the local `module` was used, and a `needle_drawing(shape)` helper that returns a drawing callable for a given `NeedleShape`. Because the shapes are `constexpr` objects at namespace scope, the callable can safely hold a reference to the shape or a copy of it. I still need to check that the helper's return type works with both `registry.add` and `add_dial`, which the airspeed and vertical-speed files pass it to. I could keep the per-file wrappers and only share the name, but that would leave the same one-liner in four places.

In the fuel file, the `add_face` lambda captures `&face` from the static `faces` array. That stays valid, and I only rename the module argument there. `draw_cover` stays as it is, because it adds the dark pivot cap. The previews keep their names and angles, with only the module argument changed. A test should check that the registry still holds the fuel faces, needle and cover under "Marlow_Instr". It should also check that the rendered needle bitmaps match the ones rendered before, for each gauge.